While a program draws, the window's thread renders the console's video state (mode, colour registers, pixels and text cells) at the same moment. Those reads are plain, so they are data races. That is undefined behaviour, and a thread sanitizer flags it. The same holds when the launcher's window shows a child that is drawing. The renderer should read the video state in a well-defined way while another thread writes it. A frame caught half way through a change may look wrong briefly, but it must not be a race.

Today renderConsole reads console.mode, gfx_background, gfx_palette, pixels, cells and text_border as ordinary fields. It runs on the window's thread. Meanwhile the program's thread writes those same fields in putGlyph, clearScreen, scrollUp and the colour setters. Writes and reads are plain on both sides, so every overlap is a race. The fix goes in both places: writers store atomically and the renderer loads atomically. Making only one side atomic still leaves a race.

I use the relaxed per-field helpers videoStore and videoLoad, built on std::atomic_ref. I don't lock the whole console. A lock would make the drawing thread wait on every frame, and it may not carry over to the launcher showing a child, which is probably in another process. Relaxed ordering is enough. The renderer does not need a consistent snapshot, because a torn frame gets redrawn once the change moves screen_seq on. I don't convert the fields to std::atomic either, since the Console layout has to stay as it is. In the renderer each pixel and each Cell is loaded whole. Cell is given alignas(2) so that atomic_ref on it is lock-free, and a static_assert checks that. Loading the Cell whole also keeps ch and attr from two different writes from mixing. I load graphicsColour's registers four times per frame, once for each entry of the colours table, not once per pixel. text_border is loaded once per frame.

Other readers on other threads need the same treatment, for example rowText. Reads on the drawing thread of its own writes can stay plain. A test should run rendering in a loop while another thread draws, scrolls and switches modes, and pass under ThreadSanitizer. It should also check that a finished frame matches the pixels and cells as they were written.